A help index entry that points at one section of a panel, such as the Keys table of the general help, opens the panel at its top. The reader then has to scroll down to find what they clicked on. Such links should open the panel scrolled to the named section. Links without a section should still open the panel at its top.

HelpWindow::openLink handles the "panel:" scheme by passing url.path() to showKey, and nothing reads the fragment, so "panel:<key>#keys" lands at the top. The fix belongs in openLink: after showKey loads the panel, if the URL has a fragment, call scrollToAnchor on the view with that fragment. That uses the browser's own anchor handling, and the panel bodies mark places with named anchors. Plain "panel:key" links keep their current behaviour. The help-file test also needs to change. Today it looks up the whole target after "panel:" as a key, which would fail once targets carry "#". It should split off the fragment, look up the key, and check that the linked panel really contains a matching named anchor.

The window test should resize the help window small enough that the panel scrolls. It should then show the index and click the plain general-panel link, expecting the vertical scroll bar at 0. Clicking the same link with "#keys" should open the same panel key, with the scroll value past half of its maximum, since the Keys table is far down the panel.